When resetting settings fails, or saving a template fails or the template no longer exists, the alert looks like an ordinary informational message. These are real failures, and the user should be able to tell at a glance that something went wrong. They should be shown as error alerts, visually distinct from neutral notices.

Today, AppDelegate::reset and AppDelegate::performCheck report failures through Ui::instance().alert with only a window, a title and a message. Nothing marks the alert as an error, so "Settings not reset" and both "Template not saved" cases ("could not be saved: …" and "no longer exists") probably render with the default appearance. In all three the user's action did not take effect. For reset, the function returns without calling exitProcess, and the template store is left partly in place.

I'll give alert an alert-kind argument and pass AlertKind::Error at these three call sites, so the platform UI layer chooses the look rather than the message text implying it. The new parameter should probably default to the current kind, so other alert callers keep their behaviour. The Ui implementations (and any test double) need updating to accept and honour the kind. A test should check that each of these three failure paths requests an error alert and that the title and message text stay the same.